In the hardware profile, a save state loses part of the CPU's state. MEMPTR, the Q latch, the EI or lone-prefix interrupt hold, and a pending NMI are not recorded. After a reload, the CPU can diverge from where it was, for example in undocumented flag results or interrupt timing. A save and a load should leave the CPU exactly where it was. This matters now that the pause button raises an NMI.

Today Z80State holds the programmer-visible registers, the interrupt flags and mode, halted, and indexReg. The hardware-profile core now also carries hidden state that survives between instructions: the WZ register, the Q latch, an interrupt hold after EI or after a lone DD/FD prefix, and an NMI edge not yet accepted. State() cannot express any of these, so SetState() can't restore them. The header comment also still says the core keeps unpacked flags, which is no longer true because F is packed.

I'll add memptr, q, interruptHold and nmiPending as plain fields at the end of the struct, so the defaulted equality compares them too. The specified profile never touches them, and the comment should say they keep whatever value was last set. The serializer writes these fields only in hardware states, under a new version number, and rejects a hold value above 3. A test should round-trip a hardware state taken right after EI, and one with an NMI pending, and check that State() after SetState() compares equal and that execution continues identically.